When a host adds a variable or label straight into a script's variable map after the script has already run, the next run ignores it. A statement such as "b = late" keeps reading "late" as plain text instead of the new variable's value. Any name added by any means should be picked up on the next execution, the same way names declared by a later load already are.

Today the script object holds its own FSchemaVersion, which starts at 1 and goes up only when BumpSchema is called. Cached token forms compare against SchemaVersion() to decide whether to re-make themselves. TVelVariableMap::AddVar and AddLbl do not touch that counter. So when a host calls Variables().AddVar directly, the version stays the same. The cached form of "b = late" still treats "late" as a literal and returns "late" rather than "9". I could give the map a back-pointer to its owning script and bump through it. But the map lives apart from the script, and modules have their own maps, so that would mean wiring through every owner.

Instead I'll keep one process-wide epoch, raise it in AddVar and AddLbl, and have SchemaVersion and BumpSchema read and bump that epoch. FSchemaVersion then goes away. The cost is that a declaration in one script also invalidates caches in unrelated scripts. That only forces extra re-makes and never wrong reads, so I accept it. The counter is a plain global, so it still needs a look if scripts run on several threads. The test should run "b = late", add "late" as "9" through Variables().AddVar, run again, and expect b to be "9".